On a first start, the welcome lines written to the log are long and partly wrong. They describe the Settings button as being "vpravo dole". They also name a "Vyzkoušet spojení" button and promise F5/F3 steps for the demo shop. The first-start welcome should be shorter and accurate, with the button name in quotes. It should also stay visible at the top of the log instead of being scrolled away by the loading lines written after it.

Today UvitejNovehoUzivatele writes three lines: the greeting, a long sentence about the Settings button and the "E-shop" page, and a demo hint if fRegistr finds tDemoEshopEshop::kId. The second sentence gives a button position and names a "Vyzkoušet spojení" button, which I don't want to hard-code. The demo hint tells the user to download products with F5 and orders with F3, and what happens after confirming the demo shop probably still needs a look. I'll phrase the setup sentence as "tlačítko „Nastavení“ (Ctrl+E)" and end with "vyzkoušejte spojení" without naming a button. The demo line will only say to pick the demo shop's name, from NazevEshopu(), and confirm. The test in PrvniSpusteni checks the prefix of the second line, so it needs the new „Nastavení“ quoting. The check that the third line contains „DEMO - ukázkový e-shop“ still holds.

The second problem is visibility. showEvent appends loading output after the welcome, so the log ends up scrolled past it. At the end of showEvent, just before focusing grObjednavky, I'll set eProtokol's vertical scroll bar to 0, but only when fConfig.MaNastaveni() is false. Users who already have a configuration keep seeing the newest lines. I'm not jumping to the top on every start, because for configured users the latest messages are what matters.